The quality and key-frame edit boxes in the AVI settings dialog each carry their own copy of the same logic. It reads the typed number, clamps it to 0 up to a maximum, stores it, and rewrites the box when the number was out of range. The two copies can drift apart. I want both boxes handled by one shared piece of code, and I want their behaviour to stay exactly as it is now.

Today OnChangeQuality and OnChangeKeyFrame do the same thing with only three differences: the control id, the upper bound (100 for quality, kMaxTyped for key frame) and the member they store into. Each one reads the text of the edit box, runs it through StringToInt and then ClampTyped with a lower bound of 0, and assigns the result's value. When the result says rewrite, it formats the value with %d and writes it back into the same control. I plan to lift this into one protected member, TakeClampedEdit(id, hi, value). The target is an int reference, so the caller's member is updated directly. The declaration goes in the class header, with a comment saying what it does.

Each handler keeps its own early return when its spin control has no window yet, so that guard stays with the caller. OnChangeDataRate might fit the same helper, but it probably needs a check before I touch it. A test should pin down that in-range input is stored without rewriting the box. It should also confirm that out-of-range input in either box is stored clamped and the box shows the clamped number, with quality capped at 100 and key frame at kMaxTyped.